The web service has only one shared token, and writes and commands either need it or not. We want named tokens that each carry a role (viewer, operator or engineer). Then access can be graded, and a caller whose token is known but whose role falls short gets a clear, separate error.

Today the error texts in webText cover kNoToken with "this call needs the token", which fits a single shared token. Now an Access object loads a token file of named tokens with roles, and routes ask for a minimum role. So two failures have to be told apart. One is no token, or a token nobody knows, which stays 903 and 401. The other is a known token whose role is too low, which becomes 915 and 403.

The new kNoRole code is declared next to kBusy in the WebCode enum. Here it needs its own text so the API explains the 403. The kNoToken wording moves to "a known token" because an unknown token now lands there too. I add the case rather than fold it into kNoToken because the status and the remedy differ. A test should check that 915 has non-empty text and that 903 reads the new wording.